Today a request from the web for a counter that has no record always gets a 404, so a site owner has to create every counter by hand before pages can use it. Sites that opt in should let a counted web view create its counter within the site's guardrails. A refused creation should come back with its own HTTP status: 400, 403, 404, or 429 "Too Many Requests" with a Retry-After header saying when to try again. Charts and day views, which read a counter's past, should never create one.

At the moment AnswerCounterForWeb starts from kWebRequestPolicy, which has AllowCreate false, and only sets CountHits. An unknown name therefore reaches HttpStatusOf as kExitRefused and becomes 404. The counter's rules are gaining a WebCreate policy bit, and CounterAnswer is gaining creationRefusal and retryAfterSeconds. The web layer has to switch that bit on and turn the refusal into an HTTP response. I am keeping AllowCreate false and setting a separate policy.WebCreate, only when the caller's new mayCreate is true and context.site->webCreate.settings.on holds. AllowCreate means creation without conditions, and a web request must stay inside the guardrails. mayCreate defaults to true so existing callers keep compiling. The count-image path passes false for charts and for day reads, because a new counter has no past to show.

In HttpStatusOf I return answer.creationRefusal first, before the switch on status, whenever it is nonzero. A refused creation still carries kExitRefused, and without that check it would fall into the switch like any other refusal. StatusReason needs a 429 case so the status line reads "Too Many Requests". AddRetryAfter adds the header only when retryAfterSeconds is positive. It is called in the fragment answer and in the image refusal path, so both responses carry it.

Tests should check four things. A 429 refusal gets both the status and Retry-After. A 403 or 400 refusal has no Retry-After. With WebCreate off, an unknown name is still a 404. A chart request for an unknown name never creates it. HEAD requests don't count, so they should not create either, because AnswerCounter only goes down this path when a hit is counted.